Closing the program is unreliable while a timed picture is on screen, such as the logo at start-up or the end picture. A press of the window's close button, or a logout sending SIGTERM, should end the program straight away from there, as it already does from the table. The deal in progress must be kept. Today the wait either holds the close request back until the picture's time runs out or lets it tear down the window underneath the code that is still waiting. It also does not notice that the program is quitting.

WaitForPressOrTime runs its own message loop while a picture waits for a press or for its time to pass. IsStateChange lets through only activation, focus and WM_APP_RAISE, which are dispatched at once. WM_PAINT is noted for a repaint at the end, WM_TIMER is dropped, and everything else is held back and reposted once the wait ends. WM_CLOSE therefore sits in heldBack until lastingSeconds have passed, so the close button appears to do nothing. WM_QUIT is held back the same way. A SIGTERM was turned into WM_CLOSE only by PassOnTerminationRequest, at the game timer tick and at a dialog loop's timer tick. That is being replaced by CloseOnTerminationSignal, so that "the next message taken is WM_CLOSE" whatever loop runs. Once that happens, this loop has to do something sensible with WM_CLOSE.

I can't just dispatch WM_CLOSE here. The window procedure would destroy the window while the caller is still in the middle of the logo or end screen. Dialogs already handle this with a modal loop: inside one, a close request probably ends the loop instead of destroying the window. So I'll open a ModalLoopScope from the UI toolkit for the duration of the wait and add WM_CLOSE to IsStateChange, which means it gets dispatched. The window procedure then presumably sees a modal loop in progress, keeps the deal, and posts a quit rather than destroying anything. Whether WM_CLOSE under a modal scope really behaves that way is something I still need to confirm.

The wait then has to see the quit. In keep, WM_QUIT sets quitting and records the exit code from wParam. Both the queue-draining pass (when dropQueuedPresses is set) and the main loop stop once quitting is true. After the held-back messages are reposted and the repaint is asked for, I post the quit again with the same exit code. Outer loops, the dialog loops and finally the main GetMessage loop in RunApplication, then end as well, and the program exits with the right code. Reposting held messages before the quit keeps their order: the quit only takes effect after the queue is empty.

The test should cover the logo, the player dialog, a message box, the end picture and the exit screen. For each one it should end the program once by SIGTERM and once by a host quit event. It needs to check that the loop ends promptly and well before its own timeout, that the process does not outlive the signal, and that the kept deal has the right deal number and move count. The logo and end-picture cases are the ones that reach this wait.